The "product" source folder is a grab-bag that blurs the module layering. The string bundle belongs with the app layer, and the installer constants, settings files and usage report (with its cipher and document pieces) belong with system code. Move these headers and their sources into those folders. Every include across the installer and its tests must still resolve, so the layout matches how the code is actually used.

This file pulls in installer_constants, settings_files, string_bundle and usage_report from the product folder, next to a run of install and system headers. The product folder holds nothing that the other layers don't already cover. The string bundle is UI-facing text lookup used by windows and message boxes, so it fits in app. The constants, settings files and usage report with its report_cipher and report_document helpers are plain platform-level code, so they fit in system. I am relocating the files rather than adding forwarding headers in product. Forwarding headers would keep the old folder alive and let new code keep reaching into it.

In this file, app/string_bundle.h goes ahead of the install block and the three system headers slot in alphabetically, so the include order stays sorted. The same include rewrite has to happen in every app, install and e2e/ui test source that uses these headers. The build file lists probably also need the moved sources. The main check is that everything compiles, and the existing InstallerConstants, settings_files and usage_report tests should pass unchanged from their new locations.